The handshaking (flow control) choice saved in the setup dialog does nothing when a port is actually opened. Both the terminal page and the live acquisition page open the serial port with only baud, parity, data and stop bits. Devices that need XON/XOFF or hardware handshaking therefore misbehave. The stored handshaking setting should be honoured whenever either page opens the port.

Right now TerminalPage::BasculePort resolves the device through SerialPortNames::DeviceToOpen and calls m_port.open with the device and m_context.settings.serialSettings. The settings text carries baud, parity, data bits and stop bits, but it has no handshaking, so m_context.settings.Handshaking never reaches the port. LivePage::BasculeMarcheArret has the same gap with m_link.open. I could encode flow control into the settings string. That would change a format that is written to the ini as "com$" and tested as "9600,N,8,1", so I would rather pass the flow control as a separate argument. LiveLink::open then takes a QSerialPort::FlowControl and calls setFlowControl after applyTo. If setting it fails, open fails in the same way a bad setting does.

The stored Handshaking value needs turning into a QSerialPort::FlowControl. I'll put that mapping in one shared helper, SerialOptions::FlowControlOf, so both pages and the setup dialog agree on it. The terminal port's open also has to accept the new argument, and that probably still needs a look. A test should open a pty with XON/XOFF selected and check that the port's flowControl matches. It should also check that NoFlow still maps to no flow control.